When a trade function marks its own local object as the named input "x" and that object ends on return, a later trade marking a fresh object under "x" doesn't pick up the first input. The lookup treats the dead entry as unregistered, so each trade gets its own input. What I want: later marks under a key whose variable has died (input, input-no-diff or diff) should take the registered input back at its kept slot. Then every trade reads one input and df/dx at that slot sums all contributions, across checkpoints, new code blocks and flushes.

Today the registry keeps an entry for a variable that has died. The index becomes 0 and the slot is kept, which is what the loop that sets v = {0, slot} does. But argRegistryLookup returns only the index, so a dead entry looks the same as a missing key. markVariable then treats the fresh object as a new, unrelated input. The slot the caller writes the input to and reads the adjoint from keeps only the first trade's contributions, and the later trades record against other slots.

I'll replace the lookup with argRegistryFind, which returns the entry itself, so callers can tell "absent" from "present but ended". When the entry has ended, markVariable revives it. I'll add three helpers on VarRegistry:
- keepsEndedSlot, to check that some entry keeps the slot;
- revive, to turn every ended entry on that slot into the new live index and re-add it to indices;
- endedSlots, to list ended slots once each.

This is simpler than refusing to let registered variables die, and it keeps the slot-as-interface contract intact. One edge case is a diff mark under a key whose diff variable died but which has no input entry. There is no value to take up there, so that must throw. The revived variable is a diff variable only if the diff registry also kept the slot.

Adjoints need care beyond this file. A registered adjoint of a dead diff variable must still start at zero with the adjoint run, so finalization needs endedSlots to zero those slots. markOutput should warn on a repeated key even when the first output has died, which works once it sees the entry and not just the index. The test should sweep first and later mark kinds, what happens between trades, keeping versus ending the first object, and in-place updates. It should check f = x² + 3x + x³ and df/dx at the first slot per lane, after forward and repeated reverse runs.